RTF export loses information today. Every numbered list is written as plain decimal, with its number always followed by a period. So a document with roman or lettered lists reads back, and opens in other programs, as 1., 2., 3. Text that was hidden in the source RTF loses its hidden mark on export and becomes visible.

On save, numbered lists should keep their numbering style and the item label the editor shows. Hidden text should stay hidden. A document should then survive an open–save round trip in this and other RTF readers.

In `Writer::run()`, a numbered list item gets `{\pntext N.\tab}`, where N is `list->itemNumber(b) + 1`, and the `\pn` destination is hard-coded to `\pndec`. Both the visible label and the declared kind ignore upper and lower roman and alpha. The character-run code emits bold, strikeout, layout and colour, but it never looks at hidden text.

For the label I'll use `list->itemText(b)`, so prefixes, suffixes and the roman or letter form come from Qt's own rendering rather than a formula of mine. I also map the style to `\pnucrm`, `\pnlcrm`, `\pnucltr`, `\pnlcltr` or `\pndec` so readers that rebuild numbering from `\pn` agree with the label. `itemText` returns a QString. I convert it with `toLatin1()`, which is fine for roman, alpha and decimal labels. A custom non-Latin-1 prefix or suffix would be mangled, so that probably deserves a later look. The `\pnstart1` and `{\pntxta .}` parts stay as they are.

For hidden text, the reader now marks `\v` runs with the character property `HiddenTextProperty`, declared in the header. I emit `\v` when `f.boolProperty(HiddenTextProperty)` is set. I put it after `characterLayout(f)` and before the colour words. Tests should check each list style reading back as its own kind through `readsListKinds`. They should also check that a `\v` run survives a read–write–read cycle with the property still set.